When anything in a SQLite alert database changes (the trading platform adding a filled order, say), refreshing the table that shows it re-reads every row and resets the grid. On a large, busy alert table this costs time on every tick, and the reset disturbs what the user sees. A refresh should read only the rows that actually changed since the last one. It should insert, update or remove just those rows in the grid without a reset, and keep the current row by its id. Where this can't be done reliably, it should fall back to the full re-read as today.

Today TTable::Fetch runs SELECT * over the whole table, ordered by FSortColumn if one is set, and loads every row. RefreshTable avoids that only when the connection's change stamp says nothing changed. Then it just re-places the current row. Any change at all, even one new filled order, means a full Fetch and a model reset. The alert tables grow and are written to constantly, so this is the common case, not the rare one.

The plan is for the alert databases to carry a change journal, recorded by triggers from the ChangeJournal schema, with AlertTables listing which tables are covered. The table can then ask for the ids changed since a position, through JournalChangesSince, and fetch only those rows with a prepared WHERE [id] = ? query. I want this as a TTable override, RefreshChangedRows. RefreshTable calls it only when the stamp moved, the data set has a previous refresh stamp, and the state is Browse. It returns false whenever it can't serve the request, and the full re-read follows as before.

Putting a changed row in place is only cheap if the rows in memory are ordered by id. I can then binary-search with lower_bound, in IdPosition, to update a row, insert at the right spot, or remove it. Supporting arbitrary sort columns would mean re-sorting and moving rows around, and that is exactly the fragile work a full read already does correctly. So JournalOrder requires the id to be the key and the sort to be empty or "id" in any case. When unsorted and the journal has a position, Fetch now adds ORDER BY [id] explicitly, since SQLite reads rowid order anyway. TakeJournalPosition then checks that the loaded ids really are whole numbers in strictly ascending order. If they aren't, it keeps no journal position.

Ordering matters in several places. The journal position must be read before the rows, so that a change landing mid-read is simply read again next time and never missed. Likewise RefreshTable must take the stamp before anything is read. I read every changed row before touching FRows, so a failed query or a thrown error leaves the rows intact for the fallback. If a fetched record's columns no longer match FFieldNames, the table's structure changed and I return false. A row the journal names but the database no longer has is a deletion. A row added and then deleted between ticks is neither found in memory nor in the database, so nothing happens to it. Post and Delete go through this object and reset FJournalPosition, so edits made here force one full read rather than relying on the journal. The error path in RefreshTable's catch also now covers failed reads.

The current row is remembered by id before applying changes and looked up afterward. If it is gone, I set FCurrent to -2 and call First, as a re-read would. That way views hear of the move even when the index number happens to match the old one's. Views are notified row by row through RowsChanged, RowInserted and RowRemoved, never reset. I also need AddChangeJournal for existing alert databases; it refuses non-SQLite connections and applies the schema in a transaction.

The test should run a QAbstractItemModelTester in fatal mode over the model and record resets. It should then step through an insert, an update to the current row, an update to another row, a deletion before the current row, and an add-then-delete between ticks. After each step the grid must equal the database, the current id must be as expected, and no reset may occur.